Today the game server accepts as many POST /api/games uploads as a single address cares to send. Each one is verified, and verification is costly, so one client can keep every worker busy and push everyone else into 503s. The server should cap how many games one address may send, allowing a short burst and then a steady per-minute rate. Over the cap, it should answer 429. Operators need a way to turn the cap off when the server sits behind a load balancer.

At present the server's only defence against too many uploads is the worker queue: when it is full, POST /api/games gets 503. That limit is global. Nothing tracks who sends what, so one address can fill the queue and starve everyone else. I want fairness per sender, so I'm adding a token bucket per address. Each bucket holds up to postBurst tokens and refills at postsPerMinute, with defaults of 10 and 30. A flat count per minute would be the simpler choice, but it either rejects an honest client who posts several kept games at once or lets too many through at window edges. The bucket allows the burst and then smooths the rate. Setting the rate to 0 turns the limit off, because behind a balancer every request shares one source address and a per-address cap would throttle everyone together.

take() gets the current time from the caller as seconds on any steady clock rather than reading a clock itself, which makes it deterministic to test. It returns 0 when a token is taken, and otherwise the whole seconds until one is available, which the handler can probably send as Retry-After along with the 429. That value should be rounded up, so a client that waits that long is not refused again. A new address has to start with a full bucket even though a Bucket's tokens default to 0. Refill must stop at burst. A clock that goes backwards must not push tokens negative. Buckets live in a std::map behind a mutex because workers call take() concurrently. The map grows with every distinct address, so I need to decide whether to prune full buckets.

The .cpp needs the implementation, and the POST handler needs the limiter wired in before it queues any verification, with the peer address taken from the connection. Tests should pin down the following:
- the burst is accepted and the next request is refused;
- the wait time is correct;
- tokens refill after time passes;
- addresses are independent of each other;
- a rate of 0 never refuses.